The main window class currently carries all of the voyage's plumbing. The voyage controller and the tool commands reach into the whole window for its grid, memo, edits, labels and timer state, so none of that logic can be exercised or reasoned about on its own. I want the voyage-facing parts of the window (the widgets the voyage reads and drives, and the tick timer) split out behind narrow seams that the controller and tools depend on instead. The observable behaviour must stay exactly the same: starting, pausing, the exit question, session-end saving and settings restore. The settings tests need to keep passing against the new shape.

Today the settings test for the main window drives a voyage through the real window. A file-level constant named VoyageInputs holds eight strings: a latitude and longitude, four small snapshot figures, 250 and a 600 s period, which is enough to let B_Start begin a voyage. The test checks that the voyage is running by calling window_->TimerEnabled(). The window exposes that accessor, along with GridCell, MemoLine, ActivePage and others, because the controller was built on top of the window itself.

I am moving the voyage-facing widgets into a separate ports object that the controller and ToolCommands receive as a view and as inputs. The timer wrapper is passed on its own. Once that is done, the window no longer needs a flat TimerEnabled. The natural read is through the timer object, as Timer().Enabled() (and Timer().Interval() where the interval matters). Every TimerEnabled call in this test has to change to that form. These are the check in StartVoyage, the not-saved branch of exitQuestion, the paused case, and the session-end case.

The second need is less obvious. The grid dimensions that used to sit on the window as VoyageWindow::GridRowCount now belong to the inputs interface, and the other tests already spell it VoyageInputs::GridRowCount. This test file declares its own VoyageInputs constant, and it probably sees the project namespace through a using-directive like its sibling tests. That would make the unqualified name collide with, or hide, the interface type. Even if it happened to compile, having the same word mean a type in one test and a string list in another is confusing.

So I am renaming the constant rather than qualifying the type everywhere or wrapping the constant in another namespace. The constant's comment already says what it is for: inputs a voyage starts from. StartableInputs says that without reusing the interface's name. I considered leaving the name alone and relying on the anonymous namespace to win the lookup. I rejected that because it depends on lookup rules a reader should not have to work out, and it would break as soon as someone needs the real type in this file.

The edge cases worth keeping in view are the branches where the timer state is the whole point. In exitQuestion, when the answer does not save, the store bytes must be untouched and the voyage must still be running. After B_Pause, the timer must be off, and closing must ask nothing and save the edited period. At session end, the window must stay visible and the timer must still be enabled. The restore test slices the constant with mid(0, 3) and pads with five empty strings. The rename must not change those counts or the index 7 that the period edits write into.

Beyond this file, the window's constructor now builds the ports and the controller in order, so the controller becomes a pointer created after the widgets exist. The other window tests switch to VoyagePorts() for grid, memo and page queries, and the picture tool loops on Timer().Enabled(). The tests here should continue to pin the same facts: a voyage starts from StartableInputs, the timer's enabled state after start, after pause, after a declined exit and after session end, and the exact strings QSettings reads back after each close.